A local value declared in an activity body but never read (for example, a condition kept only for documentation) makes the generated C++ trip unused-variable warnings. Such models should compile cleanly. The example model should cover this case and a top-level definition used twice in a label.

Today the code generator turns each `let` inside an activity body into a `const` declaration named `V_` plus the resolved name, typed as `bool`, `long long` or `double` from the value's type. Nothing checks whether that local is read later. An unused one therefore becomes an unused C++ variable, and strict warning flags probably reject it. I could drop unread locals during generation, but that needs a use analysis, and evaluating the expression anyway keeps the behaviour simple. Marking the declaration `[[maybe_unused]]` fixes it at the single place where locals are emitted.

To exercise this, I give `RepairAll` an extra local, `unused = d > u`, which is a `bool` never read, and note in the comment that this is allowed. I also replace `Mixed` with a top-level `Working = Up`, used twice in `Mixed`. That is equivalent only because `Up + Down = K`. A test should check that the generated model builds without warnings and that `Mixed` gives the same results as before.